Several sources, including the survey comparison code, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, and short conditions were joined or split inconsistently. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, review-friendly diffs rather than formatter churn.

In this file three spots disagree with the formatter. In PairRow, the `if (const auto range = SharedRange(...))` condition is wrapped over two lines, though it fits on one. In CompareWith, the `while` loop that merges `only_other` rows ahead of each base row keeps its `push_back` body on the same line, which makes the line too long. In ShiftHeights, the braced list of header-height pointers stays on the `for` line and uses a deep continuation indent. The fixes are to join the first, move the `while` body to its own indented line, and break the range-for after the colon so the eight pointers wrap under one indent. Nothing about logic, ordering or the set of fields touched changes, and the merge loop still has no braces.

I am treating this as a formatting sweep, not hand-tuning, because the same re-wrapping is needed in the native reader and writer, the header-check tests, the chart and result-window code, the riv writer and the fuzz harness. Fixing only this file would leave the tree inconsistent. No new tests are needed. The existing comparison and height-shift tests should pass unchanged, and the useful check is that running the formatter again leaves these files as they are.